The smart-mode download benchmark only times hosts that answer HEAD, so it says nothing about the case that has just been reworked: a picture host that refuses HEAD and serves byte ranges. It also doesn't show how many requests Kelvane actually sends.

I want the benchmark to cover such a host as well, both over HTTP/2 and over HTTP/1.1 only. curl should be timed against it doing comparable work, which here means asking for the first byte of each link. Each row should also report Kelvane's request count. That way a regression back to two requests per link shows up in the numbers and not only in the timings.

Today the benchmark builds a single keep-alive PictureServer that answers HEAD. It puts two TlsFront instances (HTTP/2 and HTTP/1.1 only) in front of it, reaches each through a TcpRelay that adds the round trip, and times Kelvane's measure_links against curl run with -Z -I. Kelvane is now supposed to stop asking HEAD once a host has refused it and a first-byte GET has answered. The tests pin that down: later links go straight to GET with Range 0-0, so N links cost N requests plus whatever HEADs were in flight, not 2N. None of that is exercised here. The benchmark has no host that refuses HEAD, and it has no way to show how many requests a run made.

I'll add a second backend, a PictureServer with refuses_head_under set to "/" and honours_ranges on, so every link's HEAD is refused and a range GET succeeds. It gets its own TLS fronts and relays, built the same way as the existing pair, with the same round trip and the same certificate. That keeps the only difference between rows the host's behaviour. The startup check has to cover the new port and both new fronts, otherwise a failed nghttpx would show up later as a confusing timeout.

Host gains a pointer to its backend and a refuses_head flag. The flag decides what curl asks for. Against a host that refuses HEAD, curl -I would only collect error replies, and that isn't comparable work. Against that host curl should use -r 0-0 instead, which is what Kelvane ends up doing and is the cheapest request that really yields the size. I'll move -I out of the fixed argument list and pick it or the range per host. The header comment and the printed title should say so.

For the request count, I'll read backend->targets().size() before and after each Kelvane run. I won't do this around the curl run, because curl hits the same backend and I want Kelvane's number only. The two HEAD-answering rows share one backend, but the runs are sequential, so taking the difference per run is enough. I'll keep the largest count over the rounds rather than a median. A single run that regresses to asking twice should not be hidden, and the comment on the field will say it is the most of one run. I need std::max, so algorithm has to be included.

For edge cases: the first links in flight before the first refusal still ask HEAD. On the refusing host the count should therefore sit a little above the number of links, bounded by what the tests allow via kMaxTransfers, and not at exactly the link count. On HEAD-answering hosts it should equal the link count. I'll record the count before the measure_links result is checked, so it is taken even on the path that returns nullopt, though nothing gets printed then anyway. The size check against sizes still runs for the new hosts, which confirms that Content-Range gives the right length through the TLS front.

The table gets a requests column, and the host column widens to fit "HTTP/1.1, HEAD refused". Correctness is pinned down by the tests in the other files: the unit test with HeadFirstServer and the HTTP/2 downloads test that counts heads and targets. This benchmark's job is to make the cost visible. The new rows should show Kelvane's time near curl's with -r 0-0, and a request count close to the link count.